When an atomic file write fails today, callers only get false and cannot say why. Messages such as a failed overlay or history save should name the file and give the system's reason, so users can act on errors like a full disk or missing permission.

Today WriteFileAtomically returns a bare bool. It fails on an empty path, on failing to create the staging file next to the target, or when WriteAndSync or CommitFile fails. In that last case it deletes the staging file. By the time a caller sees false, errno may have been overwritten, by DeleteFile among others. So callers can't build a message that says why.

I'll add an overload that takes an int& error and keep the two-argument version as a thin wrapper, so existing callers don't change. The errno has to be captured before DeleteFile runs. I'll also zero errno before CreateTempFile, so a stale value isn't reported when the step failing gives none. In that case error stays 0 and the header can document "0 when the system gave none". An empty path has no syscall behind it, so I'll report ENOENT. Overlay code can then turn error into text with strerror. A test should check that writing into a folder that cannot be written returns false and a nonzero error, and that no staging file is left behind.